Columns in a row panel, where one grid row shows several lines of cells, have no real layout yet. A column's line position and line count are stored but never turned into a rectangle inside the row's master cell. Tab order also still follows collection order even when the panel is set to tab left to right. I want each column placed on its lines, hidden columns taking no width, and the master cell sized to fit. Tab, arrow and Home/End style moves should follow those placements, and widths should rescale cleanly to a new master width.

Today GetNextTabColumn steps through the collection by Index and returns the next IsTabStop column, or ForColumn itself when nothing qualifies. GetLastTabColumn scans backwards for the last visible tab stop. The header comment admits that row panels are not laid out here. TColumnEx returns FRowLine and FHeight raw, so a negative line or a zero height would reach any layout math unchecked, and changing either value does not notify the collection. A row panel needs coordinates before anything can draw, hit-test or navigate inside it, and those coordinates come from the collection's view of all its columns.

I plan to keep a per-column placement record (Left, Top, Width, Height, DataCellLeft, DataCellWidth) and fill it in one pass in collection order. I keep a vector of the next free x offset for each line. A column spanning lines p to p+n-1 starts at the largest offset among its lines. Its Top is p*(lw+h) and its Height is n*(lw+h)-1, where h is InRowPanelLineHeight and lw is GridLineWidth. Its Width is the column width, or 0 when hidden. When x is 0, ExtraFirstColumnWidth widens the cell and pushes DataCellLeft right. The covered lines then advance past the cell plus a grid line, or stay at x for a hidden column, so a hidden column holds a place but takes no room. Only visible columns count toward the master size, which starts at one line height and goes to the grid through SetGridMasterCellSize. With the test's columns at 50 and 60 on line 0 (the 60 spanning two lines) and 70 on line 1, I expect lefts 0, 51 and 112 and a master cell of 182 by 41.

For navigation I compare placements directly, which is simpler than building a grid of line slots. Horizontal moves stay on the same Top. Forward takes the smallest Left among columns whose DataCellLeft lies further right. Backward takes the largest Left among columns whose Left is smaller. With wrapping, I look on the lines below, or above when going back, and keep a candidate only when it is no lower and no further right than the current best, or the mirror of that going back. Vertical moves filter by horizontal overlap with FUpDownBaseColumn when it is set, so repeated up/down keeps its column, and otherwise with the column itself. They take the nearest Top beyond the current cell and break ties by the smaller Left. GetTopColumn and GetBottomColumn repeat the vertical step until it returns its input. Each step moves strictly up or down, so the loop ends. Every function returns ForColumn rather than null when nothing qualifies, as the tab walk already does.

Tab order changes only when RowPanelActive() and RowPanelTabsLeftToRight() both hold. Then Tab becomes a wrapping horizontal move over tab stops, and the last tab column is the visible tab stop with the largest Top, ties going to the largest Left. GetFirstTabColumn may need the same treatment, and I still need to look at it.

ScaleWidths maps widths from a master width of Divisor to Denominator. Each column's end and start are rounded separately, using lround on (Width+Left+lw)/d*m and on m*Left/d, so neighbours meet without rounding drift. A Divisor of 0 means there is no room and leaves widths untouched. After rescaling I re-run the layout.

Outside this file, the column getters should clamp to line 0 and at least one line, and the setters should call Changed(true). The header needs the new declarations and a corrected comment. Tests should pin down the exact placements and master size, the hidden column getting width 0 while the next column moves to 51, a hit test by position, clamping of bad line values, and ScaleWidths(0, …) keeping widths.